The sector download window freezes while the node is busy. Switching into download mode, waiting for the node to confirm it, setting a boot sector, executing a sector, restarting the node and reading the sector tables can each take seconds. During that time the window stops painting and ignores its events, so it looks hung. Some of these steps do not even show the hourglass. The window should stay painted and keep serving its events through these steps, with the hourglass shown for each. A close pressed meanwhile should take effect only once the running step is over.

Today every call into the node runs on whatever thread calls `TSectorDownload`, which in the window is the window thread. `EnterDownloadMode` calls `SetDownloadMode` under a `prompt::BusyCursor`. `ReadDownloadMode` asks once, then sleeps `kNodeAnswerRetryMs` at a time while the answer is 0, for up to `kNodeAnswerPatienceMs` or until `InterfaceGone()`, all on that thread. `SetBootSector`, `ExecuteSector` and `ResetNode` are called directly in `StandardUpdate`, `MakeBootSector`, `ExecuteSector` and `RebootNode`, without even the hourglass. `RefreshSectorGrid` reads the count, then every sector and the boot sector, writing straight into `advanced_` and `standard_`. While any of this runs, the event loop is blocked.

`TSectorDownload` does not own the window's threading, and the test views run synchronously. So I want a hook on `TSectorDownloadView`, `RunLong`, that takes a call returning int. By default it just runs the call, so existing views behave as before, and a window overrides it to run the call off its thread while it keeps serving events. I won't spawn threads inside `TSectorDownload` itself. That would tie it to a platform and take the "close waits until the step ends" decision away from the window. A small private `OnNode` wraps the `BusyCursor` plus `RunLong`, so every long node call gets both. In `ReadDownloadMode`, the first query stays where it is and only the retry loop moves into `RunLong`. The lambda captures `result` by value and is mutable, so the loop can update it.

`RefreshSectorGrid` is the awkward one. Once the reads run off the window thread, the window may paint halfway through. `ReadSector` and `ReadBootSector` probably update `status_`, `bootSector_` and `valid_` as they go, so `RowColours` could show a mix of old and new colours. I'll snapshot those three into an optional `shownColours_` before the read and have `RowColours` prefer the snapshot while it is set. The rows are read into local vectors and moved into `advanced_` and `standard_` only after a successful read, and then `SectorTablesChanged()` is called. If `GetSectorCount` fails, the old tables stay, as they do now, and the snapshot is cleared either way. The count query now also runs under the hourglass, which is fine.

On the window side, the implementation of `RunLong` still needs writing. It should run the call on another thread and pump events until the call finishes. It also needs to hand back both the result and the platform last-error code as the worker left it, because callers such as the loss check after a failed download-mode switch probably read that code. The window must also defer a close request until the step returns, so the form is not torn down under it.

Edge cases: `RebootNode` still short-circuits on a null `downloader_` before `OnNode`. In `ExecuteSector`, the conditional `SetBootSector` only runs when the answer is Yes, and the `&&` keeps it that way. `MakeBootSector` still refreshes the grid after a failed `SetBootSector`.

Tests should pin down four things. In the synchronous test view, `RunLong` should flag that it is off the window thread, and a `SlowNode` should record that entering download mode, set boot sector, execute and reset each ran under the busy cursor and off the window thread. A refresh test should change the boot sector and break a checksum, then query `RowColours` from inside the boot-sector read. There it should still get the colours shown before, and afterwards the freshly read red. A window test should have the node queue a close on the window thread during `SetDownloadMode`, check that the close was served and that the window stayed open until the step finished, and check that the result and status code come back from the off-thread call.